When a school runs the program with a server, each computer only sends its answers up. The class list and each child's adaptive practice state stay on the computer where they were made. A child who practised on one computer starts from nothing on another, and the teacher's class list does not follow the pupils either. The aim is for every computer to share the class list and practice state through the school's server. A screen should see what a child did elsewhere, and the newest practice state should win when two computers disagree.

Today `start` makes a `RecordOutbox` and a `school::Sender` when a server is configured. The sender only drains answers. `keepPractice` wraps the rows in a shared pointer and pushes them to the writer with no time on them. `setChild` just stores the name. Nothing brings practice or the class list back from the server, so each computer's `practiceStore()` only knows its own history.

I plan to add a `Classroom` object that owns the sharing. It gets built next to the outbox from the same file and from `serverPullMs`. Rather than let it open a second connection, I hook it into the sender through the new `exchange` option, so it runs over the sender's session once no answers wait. Any problem it reports then counts as the sender's own, which keeps the teacher's status line and retry logic in one place. The recorder's member order matters. The `classroom` has to outlive the `sender`, because the sender's lambda holds a raw pointer to it. I declare the classroom before the sender so it is destroyed after it. The sender's destructor now leaves a pending connect behind instead of waiting, and promises not to touch `exchange` after that, which makes the raw pointer acceptable.

When rows arrive from another computer, the classroom's `pulled` callback runs on the sender's thread. It must not touch the practice store there. I queue a call onto the application object so that `practiceStore().forget(child)` runs on the screens' thread, and the next screen then rereads that child. If there is no application instance, nothing is queued. In `setChild` I ask the classroom to pull soon and poke the sender, because the chosen child may just have come from another machine.

The server now keeps the newest row per key by its `changed` time, so `keepPractice` stamps `changed` from `wallClock` (or the current UTC time) when it is still zero. A row that already has a time keeps it, so resending it changes nothing. Tests should pin that a row stamped earlier does not overwrite a newer one. They should also check that choosing a child triggers a pull, and that pulled children are forgotten on the main thread.